The header comment for vx_prefetch_file_keys says the prefetch derives keys on two threads. The implementation is moving to a single background thread that works through the salts in the order given, so the caller's start-up work is slowed less. The comment needs to say so, so callers know what to expect.

The declaration comment promises derivation "on two threads of its own". That matches the loop that starts std::min(2, count) worker threads, each holding 16 MiB while it derives. The caller, probably now the program's main, starts the prefetch early so the keys are derived while it does other start-up work. Two derivations at once compete with that work more than they gain, so the implementation drops to min(1, count): one thread that takes the salts in order. The public comment then has to describe one thread of its own, in that order, and nothing else.

The rest of the contract stays as stated. The call returns at once, and a later vx_file_key for a pending salt waits for that derivation instead of deriving again. With a single thread, order now matters to callers: salts listed first are ready first, so the files read earliest should come first. A test could check that a vx_file_key call made right after prefetching matches a cold derivation, and that a count of zero starts no thread.